The comments on the device-transfer interface and on the program-control factory still refer to members that no longer exist, such as `bankTransfers`, `deviceTransfers`, `firmwareRunning`, `bankUploadRunning` and `VQEditor::selectedFile`. That state is now reached through accessors on the editor, the link and the file browser. The comments should name what a reader can actually find, so they stop pointing at removed fields.

The header comment for VQDeviceTransfers says dumps are saved through `bankTransfers` and that the editor holds one in `deviceTransfers`. The per-method comments gate on `firmwareRunning` and `bankUploadRunning`. The program-control header says a selector's choice is in `VQEditor::selectedFile` and mentions `bankTransfers`. These were probably once public fields. Now the editor exposes BankTransfers() and DeviceTransfers(), the link owns FirmwareRunning and BankUploadRunning, and the browser owns SelectedFile. Anyone following the comments would go looking for members that aren't there.

The fix touches comments only. I'm not changing any interface, signature or behaviour. I'll write the accessors with call parentheses where they are functions on the editor. I'll say "the link's" and "the browser's" so it is clear who owns the flags and the selection. I will not claim field names the code doesn't have. The rewording makes one comment too long, so I'll wrap it. Other headers may still carry the old names and need a grep. Since there is no behaviour change, nothing new needs a test; the build should just keep compiling.